An unattended, command-line install needs to read install.ini with exactly the same rules the splash window uses. Today the only reader writes its results straight into the form's controls, so a run without a window cannot get the release's title, archive path, required space or registry file.

Right now ReadInstallIni takes a TForm1. It opens kInstallIniName, runs IoCheck, and passes MapInstallIni a line reader, the form's DirectoryListBox1 directory, and a lambda that calls SetField on the form. The parsing rules sit in MapInstallIni, but the file handling and the folder both come from the form, so nothing can call them without one. I don't want to copy the open/read/close/IoCheck sequence into the unattended code, because then two readers could drift apart. So I'm splitting out ReadInstallIniFields, which takes a directory and an IniFieldSetter. ReadInstallIni becomes a thin wrapper that passes the list box directory and SetField, so the splash window behaves as before.

The header has to declare the new function and the setter type. Callers then need IniField from it, so the include of InstallIniMap.h probably moves into the header. I should check that. The unattended caller has to make the program folder current first, because the file is still opened by bare name. Read and IoCheck failures still throw, so that caller must catch Exception. Tests should show that the form path fills the same labels as before, and that the new entry point hands back every field for a given folder.